When a save in place is interrupted because the program is killed mid-write, the saved file may be torn. The copy of its previous contents kept aside is then left behind silently. On the next start the author should be warned that the file may be damaged and told where the old contents are.

Today, saving in place first writes the old bytes to a set-aside copy in the aside folder, then overwrites the target. If the process dies in between, that copy stays, and nothing ever mentions it. OfferRecovery only walks FindOrphans, the unsaved-work copies of programs that no longer run. So the author never learns that the file may be torn or that a good copy exists. I'll have RecoveryStore list leftover set-aside copies by their suffix, sorted. Before the orphan offers, OfferRecovery shows one Warning message per copy, giving its path and asking the author to delete it once it is no longer needed.

I'm only telling the user, not restoring automatically, because I can't tell whether the write finished. The suffix should be one shared constant so that SetAsidePath and the scan agree. StateFolder no longer creates folders, so the aside and recovery writers have to create their private folders themselves. A missing folder should yield an empty list rather than an error. A test should leave a file with the set-aside suffix in place and check that exactly that path comes back. It should also check that a file whose name is only the suffix is not listed.